Opening a panel is slower than it should be at start-up because Qt Designer widget plugins get loaded along the way, and some of them pull in a whole QML engine. The panel makes its own widgets, so none of these plugins are needed. Reading a panel should load no Designer plugin and should leave the application's library paths as they were, because later dialogs still rely on them.

Right now `load` constructs `PanelUiLoader`, then calls `clearPluginPaths()` and sets the working directory. Only after that does it save `QCoreApplication::libraryPaths()` and clear them, just before `loader.load`. The form loader probably scans the library paths for Designer plugins as soon as it is constructed, so by the time `clearPluginPaths()` runs the plugins are already mapped in. That explains the cost. The fix is to save and empty the library paths before the loader exists, and to keep the restore directly after `loader.load`. That way the constructor finds nothing, and image-format plugins are still skipped while the PNG pictures are read. Calling `clearPluginPaths()` alone cannot help because it runs too late. I keep it anyway because it costs nothing. The comment needs to move too, so it explains why the paths are cleared this early.

The test should check two things after a panel is loaded and discarded. First, `libraryPaths()` must equal what it was before. Second, `/proc/self/maps` must contain no `/designer/` mapping. If no Designer plugins are installed under any library path, the check proves nothing, so the test skips in that case. The maps check only works on Linux.